Every map server spends a fixed second in "Connecting..." and another fixed second in "Initing..." before it reaches "Running". Tests and benchmarks that start many maps pay that wait every time and cannot shorten or remove it. I want the length of each of these two phases to be settable from an environment variable, in milliseconds, with 0 allowed. The one-second default should stay when the variable is unset. A value that is not a whole number or is out of range should fall back to the default with a warning, the same way the script timeout variable already does.

Right now MapServer::Poll moves from Connecting to Initing once now - phaseTick_ reaches kConnectingMs. It moves from Initing to Running once that reaches kInitingMs. Both are compile-time constants of 1000, so nothing outside the build can change them. Both waits mean the same thing, so I'll merge them into one kPhaseMs. I'll carry the live value on ServerContext as PhaseMs, defaulting to kPhaseMs, and Poll will compare against context_.PhaseMs for both transitions. ServerContext already carries ScriptTimeoutSeconds, so it is the natural place.

The app already parses VEMO_MS_SCRIPT_TIMEOUT in ScriptTimeoutFromEnvironment. That function uses strtol, rejects trailing characters and values outside 1 to 3600, and logs a warning. I don't want a second copy of that logic. Instead I'll generalise it into a helper that takes the variable name, the bounds and the fallback, and put the name and bounds into the warning text. The script timeout keeps its 1 to 3600 range and its 30-second default. The new VEMO_MS_PHASE_MS accepts 0 to 60000, where 0 means each phase passes on the first poll. The result gets cast to uint32_t, which is fine because the lower bound is 0. An empty or unset variable returns the fallback silently. Text like "50ms" or "-1" warns and falls back.

Tests should check these cases:
- VEMO_MS_PHASE_MS=0 reaches Running after two polls.
- An unset variable still takes a full second per phase.
- 60001 and "abc" log the warning and use 1000.
- The script timeout warning still names VEMO_MS_SCRIPT_TIMEOUT.